Two test files each carry their own copy of the same 7×7 nearest-neighbour stacking-energy table, indexed by outer and inner pair type. One copy is named STACK and the other kStack. Keeping the numbers in two places means a correction to one can silently miss the other, and the tests would then check energies against different tables. The tests should share one definition.

This test file defines STACK[7][7] next to THETA. Its comment gives the pair-type codes as 0 none, 1 AU, 2 CG, 3 GC, 4 GU, 5 UG, 6 UA. The stacking_energy helper indexes that table with r.get_type of the outer pair and r.get_type of the inner pair. It adds the value when the inner candidate (first+1, second−1) exists and has the same assignment as the outer one. Another test file holds a table named kStack with identical entries and the same codes. I plan to move the table into a shared header, tests/stacking_table.h, under the name kStack, and include it in both files. Here that means deleting STACK and changing the single use inside stacking_energy to kStack. The indices and the lookup condition stay as they are.

I prefer a test-only header over pointing at the model's own energy parameters. Pinning values independently is what lets these tests catch a mistake in the core code. The header should declare the array so that including it from several translation units is fine: a namespace-scope const array has internal linkage, or it could be inline constexpr. It should keep the codes comment and the 0 row and column for "none", because get_type may return 0. I also need to check that the include path "tests/…" resolves for both test targets. Both tests should still pass unchanged, since the numbers are identical.